The accuracy tolerances in the exact-test reference suite are hard-coded literals. They duplicate numbers that the header comments also state, so the tests and the documented promises can drift apart. The tests should check exactly the promises recorded in one shared place. The p and ln p promises each need their own tolerance there, so either can be tightened without the other.

The exact-test reference test now sets kExactTolerance to 1e-14 and kStandardErrors to 4.0 as local literals. It uses kExactTolerance for three things: p and mid-p where the reference p is at or above kTailFloor, the log fallback inside PNear below that floor, and the unconditional ln p check. exact.hpp's comment restates the same 1e-14 figures in prose. Nothing ties the two together, and the report tests have the same problem with their interval and cell-p literals. I plan to pull every tolerance from one header of promise constants, which is probably generated from the accuracy_promises table that the header comments will now cite. Tests and documentation then share one source.

The other way would be to keep the literals and merely tighten them, but that leaves the duplication in place. I also split the single kExactTolerance into a relative p tolerance and a separate kLogTolerance. They are different promises: ln p is measured against max(1, |ln p|), so each should be able to move on its own. Both PNear's log branch and the unconditional ln p check switch to kLogTolerance, while mid-p stays under the p tolerance and stays guarded by the floor. The report test gets the same treatment. The tests should go on pinning p, mid-p and ln p on every reference case, and the Monte Carlo checks should stay within the promised number of standard errors.